The benchmarks can only reach the single test server, so there is no way to measure how concurrent sales saving behaves on a Galera-style cluster. They should be able to spread connections over a cluster's nodes on the same host. A read on any node should also see what the other nodes already committed, so the invariant checks stay meaningful.

Today connectTo always takes its port from the test server settings (ScratchDatabase::port()), so every connection lands on that one server. To spread connections over a cluster, each caller must be able to pick a node. I am giving connectTo an optional port that defaults to 0, where 0 keeps the current behaviour. Existing callers then stay as they are, and the benchmark's parallel helper can pass nodes.at(t % nodes.size()). Nodes are ports on the same host, so the host does not need to become configurable. A small portList helper parses text such as "9470,9471,9472" and ignores empty entries, so an empty text gives an empty list, which means no cluster.

A node that reads right after another node commits may not have applied that write yet, and the invariant checks could then fail falsely. I am adding readAfterCluster for this. It sets wsrep_sync_wait only when @@wsrep_on reports 1 and does nothing on a single server, so the benchmark works on both. Generate still goes through createSchema, which only uses the environment port, so there I will set KALVONTE_TEST_DB_PORT instead. A test should pin down that portList handles trailing commas and spaces, and that a port of 0 falls back to the configured port.